Several test files each decide on their own whether an external program such as xvfb-run, openbox, xdotool, desktop-file-validate, appstreamcli or update-mime-database is available. Two of them carry the same small helper copied into each file, and others spell out the raw shell probe inline. The copies can drift apart, and every new window or install test is tempted to paste the check again. The probe should live in one place in the shared test support and be used the same way everywhere. Which tests skip, and the skip messages they give, should stay exactly as they are.

In the game-window tests, a file-local HaveCommand runs `command -v name >/dev/null 2>&1` through std::system and treats a zero result as "present". Every test here begins with it to skip when xvfb-run is missing. PlacementSurvivesRestarts uses it again to run the window-manager variant only when openbox exists. LeavingFullScreenReturnsToThePlace needs xvfb-run, openbox and xdotool all together. The desktop-install tests carry the same one-line function word for word. A game-start test and a widescreen test write the std::system call out inline. So four files hold one check written two ways.

The cause is plain: the shared test header has helpers like ReadText, TempDir, RunShell and ToolRun, but nothing for probing a command, so each file invented its own. The fix is an inline HaveCommand in that header, beside ReadText, inside the test namespace. Callers then write test::HaveCommand, which matches how they already use test::ReadText and test::ToolRun. I considered running `command -v` through RunShell and checking ToolRun's exitCode. RunShell needs a working directory and captures output nobody reads here. The bare std::system probe is simpler and exactly what the copies do now, so I keep its behaviour.

In this file I delete the local HaveCommand and qualify each call. One detail matters. The file already pulls in test::ToolRun, test::Picture and test::ReadPng with using-declarations, and a local definition next to a namespace one could cause ambiguity if someone later adds `using test::HaveCommand`. Deleting the local copy removes that risk. Qualifying the call sites avoids the question entirely. The name is still spliced unquoted into a shell line. That is fine for the fixed literals passed here, but the header comment should say it is meant for program names.

The other files follow the same pattern. The desktop-install file drops its copy. The game-start and widescreen tests swap their inline std::system calls for the helper. The widescreen change is in a condition that skips only the GL variant, so the soft renderer still runs without xvfb-run. None of this is a behaviour change, so no new test is needed. What should hold is that the affected suites still build, and that on a machine without xvfb-run they skip with the same messages, while the openbox-dependent branch still runs only when openbox is found.